The main menu appears late on launch. Before the window shows, the constructor writes both movie files to disk, and writing them takes noticeable time. The menu should be on screen first. The files should be written only after the window has been painted. If the menu closes before that point, no files should be written and nothing should play.

Right now the constructor calls Form_Load directly. Form_Load writes the logo and intro movie files with platform::WriteResourceToFile, sizes Shape1, turns off looping and clears isHighlighted_. Only the movie step is deferred. The first paintEvent sets painted_ and queues startIntroduction. That function returns early if movieFilesReleased_ is set, and otherwise sets the intro movie and starts it playing. The file writes are a safe write of about 1.7 MB synced to disk, and with loading the decoder they are the slowest thing the menu does. Because the writes still happen before the window shows, deferring only the movie step gets just half the benefit.

I'll stop calling Form_Load from the constructor and have the first paint queue Form_Load itself, with the movieFilesReleased_ guard moved to its top. That folds startIntroduction back into Form_Load. I could keep two methods and queue both, but one deferred entry point matches the single "load" step and keeps the close-before-paint guard in one place. Edge case: if the window closes before the queued call runs, the guard now skips the file writes as well as playback.

The header comment needs updating. The test should check that, at the first paint, neither file exists and no movie is set. After that, it should check that both files hold the resource bytes, the intro is playing without looping, and the menu is not highlighted.